Two gaps in the POP3 session. First, an account that doesn't require TLS upgrades when the server offers STLS. If the STLS offer later disappears, for example because something on the path strips it, the session quietly goes on in plaintext. A server that has completed a TLS handshake before should be refused before anything is sent, with its own message. Second, RETR memory handling is poor. Long mails are copied at every doubling past a small reserve. A mail much shorter than its listing keeps the oversized buffer. An overlong mail is only refused after it has already grown past the mail limit.

Today `connect` tries an upgrade only when `tls_.required` is set or the stream supports TLS. Inside `upgrade`, a server without STLS (or a stream without TLS) simply returns true unless TLS is required. That means an account that once spoke TLS to this server gets no different treatment from one that never has. The policy gains a `seen` bit, which the caller probably fills from what it stored for the account after an earlier handshake. With `seen` set, `connect` always goes through `upgrade` on a port without implicit TLS. A missing STLS is then refused even when `required` is false, and it is reported through a distinct downgrade text rather than the "not offered" one, so the log tells the two cases apart. The header comment describing the security rules needs the same amendment. The place that records and passes `seen` lives elsewhere and still needs a look.

For RETR, `retr` currently reserves `min(listed, 4 MB)`. Anything bigger doubles and copies repeatedly. Meanwhile `absorb` appends the whole batch first and only checks `data_.size() > limits_.max_mail` after the loop, so the text can overshoot the limit by a receive's worth before it is dropped. Only a refused mail gives back capacity. Since the check holds thousands of texts, an inflated listing or a doubling leaves a lot of dead room behind.

I don't want to just raise the fixed cap. Instead I'll reserve the listed size plus a sixteenth plus a fixed margin, because servers counting bare LF line ends list slightly less than they send. That reservation is bounded by `max_mail`, so a hostile listing costs at most the limit. Reserved pages are probably not touched until bytes land, and unused room beyond an eighth of the size plus the margin is released at completion. In `absorb` the limit test moves before the append: I compute the size the text would reach and break off with `kMailTooLarge` if it exceeds `max_mail`. The behaviour is the same as before but happens before the memory is taken. When a text outgrows its room and is already past a megabyte, I reserve straight to `max_mail` instead of doubling, so the text is copied once. Below that threshold ordinary doubling is cheap enough.

When the terminator arrives, I shrink to fit if the slack exceeds an eighth of the size plus the margin. That covers both the short-mail-long-listing case and the grow-to-limit case. A mail as listed keeps its modest margin and isn't copied again. Edge cases to keep in mind: a listed size of zero or unknown reserves nothing, and a listing above the limit is clamped. Two things stay as before: the refused-mail path clears and shrinks the text and sets `mail_too_large_`, and `data_length_` is still set from the size after each batch.

A test should retrieve three mails with large chunks: one exactly as listed, one listed at 60 MB with about 2 KB sent, and one listed at 100 bytes with about 3 MB sent. Each must arrive whole and end with capacity at most size plus an eighth plus the margin. For TLS, an end-to-end check should first upgrade and mark the account. A later scripted server offering no STLS must then receive only `CAPA`, and the check must fail with the downgrade text.